Several parameterised script test files each define their own identical function that turns a test case's Name into the gtest parameter name. The copies drift and clutter every file. I want one shared helper used by all the script test suites, with the generated test names unchanged.

Right now each of the language, step-budget and error test files declares a free CaseName taking a TestParamInfo of its own case struct (TLanguageCase, TRunawayCase, TErrorCase) and returning info.param.Name. The error file reuses one overload for both the compile-error and run-time-error suites. Each copy is identical except for the type. Overloading works because each function takes a different case type, not because each is confined to its own file. I'm moving it into a small shared header as a function template over the case type, so each file includes that header and drops its local copy.

At the instantiation I pass CaseName<T> explicitly. INSTANTIATE_TEST_SUITE_P takes the name generator as a value, and a bare template name can't deduce its argument there. Every case struct needs a Name that converts to std::string, which these all appear to have. The header probably needs to be header-only, with an inline or template definition, so it doesn't violate ODR. Test names stay the same, so a filtered run of any named case should still match.